Assigning a COM port to a network line currently reports only that COM%1 now reaches the address, with no indication of whether anything actually answers there. Users cannot tell a working assignment from one pointing at a dead or wrong host. After assigning, the tool should check the line and say whether a controller responded within the timeout.

Today the message table has a single confirmation, message 5236, "COM%1 now reaches %2", which reads as success even though nothing has been checked beyond the address. I want the assignment flow to probe the line and report one of three states: still checking, a controller answered, or connected but no controller answered within %1 seconds. Rather than keep 5236 and add a second line for the result, I am replacing it with a single message, 5313, that carries the outcome as %3. That keeps the report to one line and stops the old wording from implying a result that was never verified. So 5236 goes away entirely, and every caller that used it probably needs to move to 5313 and fill in %3 with one of 5310–5312.

The new numbers sit at the end of the table after 5302, and since sortedByNumber() checks ordering, they have to stay ascending. The removal of 5236 leaves a gap, which should be fine if lookups are by number rather than index, but that still needs a look. Tests should pin down that 5236 is no longer referenced, that the table stays sorted, and that the no-answer case inserts the actual timeout value.